When judging list members, the matcher skips a pair if the same word already put that pair together in an earlier list. That skip needs extra per-node bookkeeping and rests on a folded 32-bit word hash. It should go, so that every row is judged directly and the matcher stays simpler and lighter on memory.

Today ListMembers stores, at each list's end position, a 32-bit fold of the list's word: the key masked to its first seven characters, with the high half xored into the low half. It then walks every node's places, which uses a linear find_if per place, and marks in wordAgain_ each place whose word the node already had at an earlier place, recording the latest such place in sameWordBefore_. JudgeMembers keeps a per-thread stamp array over all nodes, and for each row whose node has seen its word before, it stamps the partners from those earlier places and skips them. Because the word is only a folded hash, two different words can collide, and then a pair can be treated as already judged under the same word when it was not. The bookkeeping also costs a pass over all places and arrays sized by tokens, places and nodes.

I am removing the whole mechanism: listWord_, wordAgain_, sameWordBefore_, Findings::stamps, the loop in ListMembers, and the check in JudgeMembers. GroupByNode stays as it is. Without the skip, a pair that shares a word in several lists will probably be judged more than once. I still need to check how kept_ and keptStart_/keptOfFirst_ treat a pair kept twice. A test should build a node pair that shares a word across two lists and confirm the pair is neither lost nor duplicated in the output. It should also check that two distinct words with colliding hashes no longer suppress a pair.